Dates whose year falls outside the plain four-digit range, such as years before year 1 or after 9999, come out malformed when a value is rendered as ISODate("..."). They should render as a proper extended ISO year, matching how other parts of the app show dates, so that copied shell text stays readable and correct.

The varDate branch of Value decodes the date into TDateTimeFields and builds the whole ISODate string with Digits, using width 4 for the year. That is fine for ordinary years. But Digits is probably a plain zero-padding helper that knows nothing about signs or year-specific rules. So a negative year, or a year past 9999, likely comes out wrong: either the minus sign sits oddly among the padding zeros, or the result no longer looks like an ISO timestamp. Month, day, hour, minute, second and millisecond have fixed ranges, so I'll leave their Digits calls as they are.

I don't want to special-case the year inline here, because another file that renders shell values needs the same rule. I'll put a shared year-formatting routine in util/DateTime.h and include it in both places. That way the two outputs can't drift apart. That other file still needs checking to confirm it uses the routine.

Tests should cover year 0, a negative year, years 1 through 999 (still zero-padded to four digits), 9999, and 10000 or more. The rest of the timestamp and the trailing Z should stay unchanged.